When a stage prints a very large amount of text at once, such as a table of 10,000 lines, the text panel lays all of it out in a single turn of the event loop. The window freezes for longer than a user should wait. Large output should appear in steady portions so the interface stays responsive, with every character still shown in order.

Today show_pending clears the panel if a clear is pending. It then converts the whole of pending_ through screen_text, inserts it at the end of the document in one insertText call, and empties pending_. Layout costs a few microseconds per line, so one big burst of output makes that single call block the windows. The fix is to cap how much text goes in per call. I will take at most about 32 KiB, which is roughly a thousand lines. Anything left stays in pending_, and another show_pending is queued through QMetaObject::invokeMethod with Qt::QueuedConnection so painting and input get a turn in between. I prefer this to a timer because it keeps the existing flow of pending_ and adds no state.

The cut has to land after a newline so that a multi-byte character is never split. I search backwards from the limit with rfind. If no newline lies within the limit, as with one huge line, I take everything rather than cut mid-character. Text that is appended while a continuation is queued joins pending_. It is probably worth checking whether write also schedules show_pending, which would mean extra, harmless calls. Tests should check that output far above the limit arrives complete and in order, that cuts fall on line boundaries, and that a single line longer than the limit is shown whole.